The note on Model::forward about host-computed layers staying set up between calls is confusing. It is unclear which writes to a variable's tensor the next call misses, and it advises taking pointers "after the last call". Users need a precise rule to avoid stale results.

Host layers keep their setup while parameters and variables are unchanged (HostLayer::current). They probably judge this by comparing Buffer::writes(), which counts how often the bytes were handed out for writing. So a write made after the reader's last look is noticed only if its pointer is handed out after that look. A write made before a call through an older pointer is still seen, because it happens before that read. The trouble is one kind of write: one made after a call through a pointer taken before it. Both the forward comment and the Buffer::writes comment blur this. The Buffer one even reads as though any write through an earlier pointer goes unseen, whenever it is made.

"After the last call" is also poor advice. Every forward is a new read, so a pointer taken after one call goes stale again after the next. Lumping set_index with data<T>() as "taking the pointer" is also muddled, since set_index writes through the tensor itself. I am only rewording both comments so they use the same phrasing: the timing of the write versus the timing of the pointer, with set_index or a fresh data<T>() pointer after the call as the remedy. Nothing in the behaviour changes. A test could check that a value written with set_index, or through a data<T>() pointer taken after a forward, shows up in the next forward's result.